When a FAT volume's boot sector is wiped, and on FAT32 its backup copy too, the advanced scan should still rebuild the layout and bring files back under their real paths. Today a FAT12 volume in that state is always treated as FAT16. On FAT12 and FAT16 the fixed root directory is not sized from the gap between the FATs and the data area. As a result, paths and file contents come out wrong or as orphans. Recovery without a boot sector should give the same type, data offset, root offset and files as an intact read, for FAT32, FAT16 and FAT12 floppies.

Right now `advancedType()` returns FAT32 when the FAT32 texts are present. Otherwise it uses the boot sector's type if there is one and it isn't FAT32. In every other case it falls back to FAT16. With no boot sector on a FAT12 floppy, the chain walking therefore reads 16-bit entries where the table holds 12-bit ones. In `placeAdvanced`, the data area can already be placed from the "." slot votes. In that case the code never works out how big the fixed root is, so the root lands in the wrong place or has the wrong size, even though the folders themselves are located correctly.

The type has to come from the table itself. Once the FAT copy is chosen and there is neither a boot sector nor FAT32 text, I read its first eight bytes. I check them against `fatSignatureValid` for FAT12 and for FAT16. For FAT16 I also accept a second byte of 0xFF with the high bit set in the fourth byte, which is how the end-of-chain mark for entry 1 looks. The two signatures can both match, because a FAT12 start of media byte plus FF FF can pass for a FAT16 start too. So when both match I break the tie with the cluster count, volume length over cluster bytes, against the usual FAT12 limit of 4085. I keep the result in a member, `chosenType_`, and reset it at the start of every advanced scan so an old guess can't carry over. `advancedType()` then prefers it over the FAT16 default. I also considered guessing from the cluster count alone, but that goes wrong on small FAT16 images and on unknown-length media. The table's own first entries are the stronger evidence.

For the fixed root I take the obvious route. When the type isn't FAT32, a FAT position is known, and the data offset lies past the end of the FATs, the space in between is the root. I divide that space by the slot size to get `rootEntryCount`. I only do this while the result fits in 0xFFFF entries, since the boot sector stores that count as a 16-bit field. A larger gap means the placement is probably wrong, and I shouldn't invent a root that large.

There is also a problem in `scanForEntries`. It ignores the return value of `view_.read`. On a medium whose reader reports length zero, the scan would run on through unread buffers. I now stop at the first failed read when the length isn't known, and keep the current behaviour when it is.

The test needs to pin down the whole path. It reads each fixture intact to get the real geometry, then zeroes sector 0 and sector 6, where FAT32 keeps its backup. It then confirms the ordinary scan fails and that `findCandidates` puts the first two FAT copies exactly where the real geometry has them. With the real cluster size forced, the advanced scan must reproduce the type, data offset and root offset. Every manifest path must be listed with its deleted flag, and every live file must recover byte for byte. I also check that no "ORPHAN ENTRY" appears. I run this over fat-32, fat-16 and fat-floppy12.